The progress spinner header, along with several other Qt widget sources, writes pointers and references with the symbol attached to the name (QWidget *parent). Elsewhere, as in ScintillaEdit, the project attaches it to the type (QWidget* parent). The code should follow one style throughout, so readers and the formatter stop meeting two conventions. Behaviour must not change.

QProgressIndicator's header declares its constructor, the static create helper, setColor, timerEvent, paintEvent and the m_delayTimer member with the star or ampersand next to the name. Code such as ScintillaEdit already puts it next to the type. The mismatch probably comes from the spinner and colour button having been written separately. Reformatting with the project's formatter settings fixes it consistently. Hand-editing a few spots would leave the next run of the tool to fight them. The same pass also puts short constructor initializer lists on one line and moves a leading && in QtColorButton::mouseMoveEvent to the end of the previous line.

The header's signatures need not match the .cpp definitions in spacing, but QProgressIndicator.cpp and the QtColorButton pair change together with it in the same formatting pass. Only whitespace and token placement move: signatures, default arguments such as DefaultStartDelayMs, and member initialisers stay identical. No test needs to pin anything beyond the code still compiling and existing tests still passing. It would be worth checking that the formatter config is committed so the style holds from now on.